When `--factors FILE` is given, the file's calibration factors silently overwrite whatever `cal.*` lines the design itself carries. Nobody is told that the design's own lines were dropped, or where they were. It is also unclear whether a factor the file leaves out keeps the design's value; it does not. Calibration factors also go into a calc or compare run without any check of their bounds. I want `--factors` to replace the design's `cal.*` lines as a whole, and to say so, naming the design's lines, whenever the design had any. Factors that are out of range for the model in use should be refused with a message and exit status 1, in both calc and compare.

Today both `RunCalcCommand` and `RunCompareCommand` read the factors file with `ReadFactorsFile` and assign `*factors.factors` straight over `design.calibration`. The replacement is whole, because a factor absent from the file ends at its default. But nothing says so, and any `cal.*` lines in the design vanish without a trace. The design parser now records, per factor, where each `cal.*` line came from as "file:line" in `calibrationOrigin`. That gives me what I need to name the lines being overridden. Neither path checks the resulting factors before the run goes on to sweeps, optimize or the plain calculation.

The same read, replace and report sequence is needed in two places, so I'll pull it into one helper, `ApplyFactorsFile`. It prints the read error and returns false on failure. Otherwise it joins the non-empty origins of the design's factors with ", " and, if that join is non-empty, writes a note to stderr: "the factors of FILE replace the design's own cal.* lines (…)". It then copies in both the factors and the factors file's own origins. Copying the origins matters because a later message about a bad factor should point at the line in the factors file, not at a design line that no longer applies. A design without any `cal.*` lines gets no note. That keeps the common case quiet.

After the factors are in place I run `CheckDesignFactors` on the design with `cli.options`, print its message and return 1 when it objects. The help text now describes the bounds: scales 0.3 to 3, brush drop 0 to Un/2, and `cal.ct` 1 in the consistent model. Because that last bound depends on the model, the `--model` override must be applied before the check. In calc it already happens early, before `--calibrate` dispatch. In compare it currently runs after the factors, so I fold everything into one per-design loop: model override first, then factors, then check. A failure on any compared design stops the whole run with 1.

The `--calibrate` branch still returns before the factors and the check, since it produces factors rather than consuming them. The check also runs when no `--factors` is given. That means a design whose own `cal.*` lines are out of bounds is now refused as well, which is intended. In compare, the replace note appears once per design that had `cal.*` lines, each naming its own origins. The help text for `--factors` and the new paragraph about calibration factors should state the whole-replacement rule, and I'll keep the wording of the stderr note consistent with it.

Tests should pin down the following:
- A design with `cal.phi` and a factors file giving only `cal.r` ends with phi at its default, and the stderr note names the design's file and line.
- A design without `cal.*` lines prints no note.
- An out-of-range factor from the factors file exits 1 in both calc and compare.
- Compare with `--model consistent` and a `cal.ct` other than 1 is refused, which proves the model is set before the check.
- An unreadable factors file still exits 1 with its read error.